An upgrade unpacks the new package over the old one and overwrites everything in it, including files the merchant has since changed, such as their own settings and data. The installer needs to name entries, by the fields keep_count and keep_patterns of the call record, that are written only where nothing stands yet and otherwise left alone and still counted as in place. Separately, an archive whose entries declare far more data than its own size could plausibly hold should be refused outright, with its own error code, before anything is written.

Today `call_is_supported` checks the file pattern count and array inline, and `selected` loops over `call.patterns` with `fnmatch`. `write_entry` resolves the entry's path and then branches. For a directory entry it returns false when `call.directories` is `kUnzipFalse`; otherwise it makes the directory. For a file it flattens the path to its last component when directories are off and then calls `write_file`. Nothing in this path looks at what already stands in the target apart from the overwrite flag, and nothing compares the archive's declared sizes with the archive itself.

For keeping, the check has to run against the path the entry would really land on. That means the flattening for `directories == kUnzipFalse` has to happen before the keep check, not after the directory branch. So I move both halves of that handling up: directory entries return false, and files are reduced to `path->back()`. Then, if the name matches a keep pattern and `tree.occupied(*path)` is true, the entry returns true without writing. I could lean on `begin_file` with overwrite false and its `exists` result, but the header says that result is not counted, and it is file-only. `occupied` also reports a link or file standing where a directory belongs, without following or creating anything, which is what "something is at its place, or on the way there" needs. The matching loop in `selected` is the same as what keeping needs, so I pull it into `matches_one` and let `selected` keep its "count 0 means everything" rule. The pattern validation becomes `patterns_given`, used for both pairs, so a negative keep count or a positive count with no array is refused like the file patterns.

For the size bound, I add up `entry.size` over `listing.entries` into an unsigned long long. I compare the sum with the archive size times `kUnzipMaxExpansion` plus `kUnzipExpansionSlack`. The check goes right after the listing succeeds and before the `TargetTree` is built, so a refused archive writes nothing and returns 0 with `kUnzipTooLarge`. A per-entry check alone is not enough: each entry is already stopped when it passes its own declared size, but the declarations themselves can be huge. Probably the sum cannot overflow for realistic entry counts, but that depends on the width of `entry.size`, which I should confirm.

Edge cases: a kept directory entry that already exists returns true before `make_directory`, so its mode is not reapplied. A kept entry whose place holds a link still counts, since it is left alone. With directories off, the keep test uses the flattened name's location, while the patterns still match the full archive name.

Tests should cover the refusal of a negative keep count and of a missing keep array. They should also check that a kept existing file keeps its bytes and is counted, that a kept absent file is written, that a link in the path of a kept entry is left alone, and that an archive over the bound returns 0 with error code 5 and leaves the target empty.